The `geri-yukle` command restores any company backup (.fbk) into the company given with `--firma`, even when the backup was taken from a different company's database. A mistyped or mixed-up file then silently replaces one company's data with another's. The restore screen is meant to ask before doing this, and the command line should be just as careful. It should refuse such a backup and leave the company untouched, unless the user deliberately passes `--baska-firma`. The help text should document that option. It should also say that a restore does not happen while programs on other computers are connected to the company's database, and that those computers are named.

Today `restore` builds its `CommandLine` with the required values `firma` and `dosya` and no switches. It resolves the installed database folder and the backup path through `absoluteUnlessServer`, then calls `backup::restoreCompany` with the folder, code, file, current time and `showProgress`. Nothing on this path asks whether the backup belongs to the company being restored. Any readable .fbk that passes the restore's table and balance check becomes the company's new data file.

The backup header records the database file it was taken from. That is enough to tell when the backup came from someone else's data. The company library is gaining `backup::otherDatabaseOfBackup(databaseFolder, code, file)` for this. It returns empty when the backup's file name matches the company's own `DATA_YOL` file or the master database. It also returns empty when the company is not found or the backup cannot be read from this machine. Otherwise it returns a description of whose file it is, looked up among the other `FIRMA_TANIM` rows. The restore screen uses the same call and asks a Yes/No question, and `restoreCompany` now takes a flag saying the user accepted another database.

A command line cannot ask, so the choice has to be given up front. I add an optional switch `baska-firma`. When it is absent and the check names another database, I throw `db::Error` with a message that names the other database, tells the user to pass `--baska-firma`, and states that the company was not changed. Throwing keeps the existing failure path and the non-zero exit code instead of inventing a second exit route. When the switch is present I skip the check and pass `true` to `restoreCompany`. Otherwise I pass `false`. The flag has to reach `restoreCompany` either way, because its signature now expects it.

On edge cases, the check runs before anything is touched, so a refusal leaves the company as it was. When the database is on a server and the backup file sits on the server's disk, this machine probably cannot read its header. The check then returns empty and the restore goes ahead under its own checks; that seems acceptable rather than refusing every server restore. A backup of the master database is left to the restore's own check, which rejects it. The help text gets the new option in the usage line and the option list. It also gets a sentence saying the restore is refused while other computers' programs are connected, and that those computers are named. `restoreCompany` probably does that user check, but it still needs a look to confirm the wording matches.

Tests should pin down three behaviours. Restoring another company's backup without `--baska-firma` exits non-zero, leaves `DATA_YOL` unchanged, and prints a message naming the other company. The same call with `--baska-firma` succeeds and moves the company to a new file. A company's own backup restores without the switch, exactly as before.